The tool still refuses PNG pictures and reports them as an unsupported format, even though PNG is one of the most common formats people feed it. PNG input should load like BMP, JPEG and GIF, including RGBA images, where transparent pixels show black. Nothing should change for files that are truly unreadable: an empty file, text posing as a JPEG, a bad JPEG header, an absurdly large BMP or a missing path still exits with code 1, prints one line and leaves the output alone.

The command-line test `UnreadableInputsExitOneWithOneLineAndWriteNothing` loops over broken inputs. For each one it expects exit code 1 and checks that the existing `keep.png` keeps its "previous contents". `png_rgba_6x4.png` is on that list because the loader rejects PNG today. Once PNG decodes, that fixture converts fine, overwrites `keep.png`, and the test fails. So it has to leave this list. The same goes for the other places that treat it as unreadable: the open test's cases and the shared `kUnreadableFixtures` list.

I won't give the fixture a separate command-line case here. The shared `kReadableFixtures` table is the natural home, listed at 6 x 4, and the loader test can check exact pixels there. The last row is fully transparent, so it should read as black, and a few opaque pixels should keep their colours. The remaining entries still need to exit 1: `empty.bmp`, `text_as_jpg.jpg`, `jpeg_bad_header.jpg`, the huge BMP and `missing.jpg`. That keeps the rule that a failed read writes nothing.

While I'm in this file, the output-safety test has two one-line `if (root)` statements: one guards the `mknod` of a character device and one checks it afterwards. I'll put both in braces, as in the matching test for special output files, probably to follow a brace-everywhere style rule. Behaviour doesn't change: the device is still only created when running as root, and the symlink still points at the fifo otherwise.